Building the news index is slow on sites with many pages. The main loop reads each page, then scans it for stand lines and detects its encoding, all on one thread, while a thread that reads ahead already exists. The wanted outcome is that this per-page scanning overlaps with the reading and the loop gets faster. The index, the stand list and the noted encodings must come out exactly as they do now.

Today AddNewsEntries takes a page's raw bytes and does everything inline. It finds each kStand marker with markers::Find, reads the line with ReadStandLine, and keeps only kEntry lines. For each one it tries MakeNewsEntry, and it calls DetectPageEncoding the first time a page yields an entry. ScanNews calls this on the main thread after each read, so the ReadingAhead thread only fetches bytes. Most of that work does not depend on the page name: finding the (date, title) pairs and detecting the encoding. Only MakeNewsEntry and the updates to the index, the stand list and the encodings need the name and the shared state. So I split the work in two. PageStands::Find fills `dated` and `encoding` from the bytes alone, and ReadingAhead gets a callback that runs Find ahead of time.

ScanNews then takes a finished ReadWork through fs.TakeWork. Where nothing was prepared, it falls back to running Find on the main thread into a reused PageStands. I keep the old bytes-taking overload as a thin wrapper, so other callers are unchanged. There is one edge case. The encoding is now detected whenever any kEntry line exists, even if MakeNewsEntry then rejects every line, though it is only stored when an entry is made. Find must clear `dated` because the object is reused. The ReadingAhead and TakeWork signatures still need a look. Tests should check that the output is identical for pages with no stand lines, with rejected dates, and with several entries, and that both the prepared path and the fallback path give the same results.